The application links libpq directly, so it refuses to start on systems where PostgreSQL's client library is absent, even for users who never connect to a server. It should start anyway, and only the PostgreSQL features should report that libpq is missing.

Today this file calls PQstatus and PQsocket directly. The first is in ServerConnection::failed, to decide whether a broken connection closes open_. The second is in arm, to record the socket it watches against the cut deadline. Those direct calls make the program depend on libpq at load time. I want libpq reached through a runtime-loaded wrapper that libPq() returns, which yields null when the library cannot be loaded. The include moves from libpq-fe.h to the wrapper header. That header probably still provides PGconn and CONNECTION_OK.

Every call has to tolerate the null. In failed, a missing library counts as not OK, so open_ becomes false. In arm, socket_ falls back to -1, as it already does for a null conn. parseConnInfo in the other file gets the same treatment, and it also reports a readable problem that names the package providing libpq. Any other direct PQ* call in the project still needs a look. A test should run with the loader returning null and check three things: failed clears open_, arm records socket -1, and nothing crashes.